The guide probe's checks on the now-marker are flaky. After scrolling the grid toward the current time, it sleeps a fixed 400 ms and then checks the marker. After stepping to another day, it checks right away that the marker has left the screen. On a slow or loaded machine these checks can misreport. Each check should give a steady, honest answer on any machine.

Right now the probe sets `scrollX` on the grid, waits with `QTest::qWait(400)`, and then reports whether `nowMarker` is on screen. The grid lays itself out in a frame of its own, so the marker's position is only correct once that frame has run. On a busy machine 400 ms may not be enough. On a fast one it wastes time. The `nowMarker.afterStep` check has the same problem in reverse: it reads `onScreen` once, right after the day step, before the layout may have moved the marker off. I'll replace the sleep with `waitFor` polling `onScreen` until it turns true. That passes as soon as the layout settles and adds a comment explaining why a wait is needed at all.

The after-step case wants the opposite result, so I'll wait for the marker to be off screen and report the negation. A marker that really stays visible still reports true after the timeout, and one that leaves reports false without delay. I use the default `waitFor` timeout here and probably need to check that it is long enough. The reported keys and their meanings stay the same, so the checks that read them need no change.